The master parser still carries an item-ageing mechanism and a debug dump that nothing needs any more. These sit alongside related dead paths in the data items and specifiers: per-item ageing, debug printing, timed senders, root lookup and bulk child adding. The parser's per-tick work should come down to rotating the activity windows, with frames going to receivers as before. The point is less code to reason about when worker threads touch items, and no debug-print dependency.

Today QXMasterParser keeps a second vector, age_list_, besides receivers_. Items join it through AddToAgeList, which Datum::RegisterForAgeing calls and which takes the model lock itself. PollAges runs on each OnTick40. It walks that list calling AgeOut, then clears the next activity window's update and change counters. Forget has to erase an item from both vectors, and DebugDump prints every receiver through PrintDebugMessage. The ageing feature is going away on the Datum side: EffectiveAge, AgeOut, RegisterForAgeing and max_age_'s use there all go. So the parser's list has no producer and no consumer left. Keeping it would only leave a second list that the destructor path must remember to clean.

I am removing AddToAgeList, the age_list_ member and its accessor, and the loop at the top of PollAges. Forget now only touches receivers_, bumping receivers_generation_ and marking the index stale when something was actually erased. I am also dropping DebugDump and the debug_print include. That means the header comment, the Forget comment and the virtual declaration change with it. Any override of DebugDump, or any caller of age_list(), still needs a check, probably in tests. A test should confirm that PollAges still rotates and zeroes the next window. It should also confirm that Forget on an unknown item leaves the generation unchanged.